The C++ sources do not follow one consistent layout. Some include blocks are not in alphabetical order. Some lines run far longer than the rest of the code, such as the long conditional in the loader-failure path and the drag-enter check. Continuation lines are aligned in different ways, and namespace-closing comments are spaced differently from file to file. Formatting should be uniform across the source files, with no change in behaviour, so that reviews show only real changes and the code reads the same everywhere.

In this file the Qt includes are mostly alphabetical, with a few exceptions. QDragEnterEvent and QDropEvent come before QDesktopServices and QDir, and QTranslator sits between QPushButton and QScreen. In `MainWindow::initialise`, the `detail` string is built on one long line: it takes the loader message from the first newline onward, newline included, or an empty string if there is no newline. In `dragEnterEvent`, the whole condition and the `acceptProposedAction` call share one long line. In `loadPartFile`, the second branch of the folder-or-missing ternary is indented two columns further than the alignment used elsewhere.

I want to fix these by applying the project's usual formatting rules throughout, rather than hand-editing one file. The other sources have the same drift. Some put opening braces on their own line and some one-line function bodies. Some if/else chains are packed onto single lines, and `}  // namespace` uses two spaces where other files use one. A partial cleanup would leave the codebase just as mixed, so I'll reformat everything in one pass.

Nothing here should change behaviour. Reordering includes only matters if a header relies on something an earlier one pulled in. These are all standalone Qt headers, so I expect no effect, but a rebuild should confirm it. Line breaks inside expressions leave evaluation untouched, and the re-indented ternary keeps both message strings exactly as they are. The string literals themselves must not change, since translation lookup through `translate` uses them as keys. I also need to check that no literal is split or merged in a way that changes its text. No new test is needed. The existing build and tests passing, plus a second formatter run producing no changes, is the right check.